The growing-layout test builds its own copy of the window setup: a fresh data folder, a fake desktop platform, recording messages, the form shown, plus helpers to find controls and move between pages. Other tests probably need the same setup, and keeping a private variant here means it can drift from how the rest of the suite drives the window. I want this test to rely on the suite's shared way of opening and driving the window. Installing a language for the test should stay local to it. Every check about texts, tab order and window size must stay the same.

Today the test defines a local Session struct that does three separate jobs. It installs a translator: the pseudo-language, a .qm file, or none for English. It creates the data folders, builds a Form1 on a FakeDesktopPlatform with RecordingMessages, shows it and waits for it to be exposed. It also offers control(), goToPage() and tabOrderOfThePage(). Only the translator and the tab-order walk are specific to this test. The rest is generic window driving, and the suite's shared session in window_session.h should supply it.

So I split it. The language part becomes a small RAII object that installs the translator in its constructor and removes it in its destructor. It owns an installed translator through a unique_ptr, which already rules out copying; I also delete copy construction and assignment. The test then builds the shared testing::Session and checks its ready and active flags. active is probably stronger than the old exposed flag. The tab-order walk sends key clicks and reads QApplication::focusWidget(), so an active window is what it really needs.

Ordering matters here. The translator has to be installed before the form is built, or the first texts come out untranslated. The old destructor reset the form before removing the translator. Declaring the language object first and the session second keeps both properties, because locals are destroyed in reverse order. I also move the VERIFY2 on a missing translator ahead of building the session, so a bad .qm path fails before any window opens. tabOrderOfThePage becomes a free function that takes the session. It still starts at Command3 and stops at Command1 or after 20 tabs.

The shared session's control() appears to take a const char* rather than a QString. The loops over a QStringList of names therefore need qPrintable. In the lambda that receives a const char*, the lookup into the QString-keyed design map needs QString::fromLatin1. Its form is a member object rather than a unique_ptr, so every s.form-> becomes s.form. and mapTo takes &s.form. The hand-written key presses that picked PocketPC in Combo1 go through testing::chooseFromList. So does the single Down press on Combo5, which I now state as choosing "Arm". That is clearer, but I still need to check that Arm is really the entry one step down after PocketPC is chosen, or the later geometry numbers could change. setText on Text1 becomes s.type, which probably types keystrokes; the result should be the same text. The includes for data_folder.h, fake_desktop_platform.h, form1.h, recording_messages.h and QPlainTextEdit are no longer needed.

There are edge cases. With an empty language name no translator is made, and the load check is skipped, as before. If a .qm file fails to load, the translator stays null and nothing is installed or removed. goToPage in the shared session has to go both forward and back, since the test returns to page 0 after walking the pages. I should confirm that it does, as the old helper clicked Command1 or Command3 until it reached the page.

No assertion changes except that exposed becomes active. The test should still pass for English, the pseudo-language and every translation, at scale 1, 1.5 and 2 on the 1280 x 1024 screen. It must keep the same tab orders per page, the 535 x 377 status area, the growth under resizing, and the refusal to shrink below the texts. If any of those numbers move, the shared session sets up the window differently from the old local one, and that difference must be found rather than papered over.